When the user stops a serial-number write partway, for example with Ctrl-C in ovractl, the tool treats it as the device failing. A stopped write is reported as "not confirmed". If the read-back is cut short, the message says the value could not be read back from Ovra. Both blame the device when the user caused the stop. A stop should be reported as a stop, so the user doesn't go looking for a device fault that isn't there.

Today WriteSerialNumber returns NotConfirmed whenever WriteItem or FinalizeWrite fails. A stop ends the wait for the device's answer, so a user stop is treated the same as a device that never said "OK". CheckSerialNumber has the same problem. When the agreed read fails, its message falls into the branch for a failed read-back even if the only cause was a stop. I check com.StopRequested() at each failure point. A new SerialWrite::Stopped value is returned in place of NotConfirmed. I use one small lambda so the write and the commit paths can't drift apart. In CheckSerialNumber the stop branch comes first and says the number was written but not read back because of the stop.

Stopped is "not told", the same as NotConfirmed. The caller in CmdSerialSet must handle it and stay quiet, because main reports the stop. Its switch needs the new case next to TooLong and Unverified, and it still ends with kExitFailed. Other callers of WriteSerialNumber probably need a look too. Tests should cover three things. A stop during the write or the commit returns Stopped and shows no message. A stop during the verify shows the stop text, not the mismatch line. A real device silence with no stop still returns NotConfirmed.